Three places that load a model the game expects each carry their own copy of the rule "warn only when the file is missing, since a refused file already got the reader's line". The copies can drift apart. The rule should live in one shared place so every caller warns the same way.

In WorldClassModelLoad I call Mdl3Load, then load textures on success. On failure I check FileExists and print "** WARNING ** could not find" with the path through DbgPrintf under DBG_ENTITY. WptFollower::Start does the same. Mdl3ExLoad does it too, but prints the caller's original path, not the ".md3" path it derived. The shared part is that a missing file warns and a refused file stays quiet, because the reader has already logged why it refused.

I'll move that into a wrapper, Mdl3LoadOrWarn, placed next to Mdl3Load. It takes an optional name so Mdl3ExLoad can keep reporting its own path, and the other callers fall back to the path. Texture loading stays with each caller, because the callers differ there: Mdl3ExLoad loads textures only when refCount is 1, WptFollower uses a textures folder, and WorldClassModelLoad passes the model's path. The DebugLog and Files includes then leave this file, and the Files include leaves the waypoint file. A test should pin down three things: a missing file gives exactly one warning, a malformed existing file gives only the reader's line, and Mdl3ExLoad's warning still names the original path.